When a tar holds members under ".zu/" but has no manifest, the restore throws an invalid-data error whose message is "missing manifest", built inline. A caller that wants to treat this case differently has only the message text to go on. There should be a dependable way to recognise this particular error.

Today restore_tar_container throws CoreError::invalid_data("missing manifest") inline when collect_members finds members of our own but no manifest text. Without any own member it throws unsupported "not a zu tar". Any reader that wants to tell the missing-manifest case apart from other invalid-data errors would have to repeat the literal string, and that breaks silently if the wording changes. I want the error built in one place, missing_manifest(), declared in this header next to restore_tar_container, with a matching predicate is_missing_manifest. The header then needs zu/error.h for CoreError. The predicate checks both the kind, InvalidData, and that the message equals the one missing_manifest() produces. That keeps an unrelated invalid-data error from matching, and keeps the text defined once.

Other code that matches on this text probably needs a look, and should switch to the predicate. A test should check three things. Restoring a tar that has own members but no manifest raises an error that is_missing_manifest accepts. A tar with no own members still gives "not a zu tar", which the predicate rejects. A different invalid-data message is rejected too.